velduo's help cannot explain its options: they are declared with empty descriptions, so options such as watch's --mqtt, --mqtt-topic or --mqtt-key show up with no text. Each command's help should list its options with a real description, so the tool is usable without reading the source.

Today MqttWatch's source defines mqttOptions(), declared in its header next to the class. It returns seven options, mqtt, mqtt-topic, mqtt-user, mqtt-password-file, mqtt-cafile, mqtt-cert and mqtt-key, each with an empty description and a value name. The commands are moving into one table in main: each Command entry has a name, a prepare function, whether it needs the port, and a help function. commonOptions leaves the anonymous namespace and gains Russian descriptions. Watch's help has to describe the mqtt options too. If they stay here, watch's option list is split across two files, and the MqttWatch class ends up owning command-line text. So I take mqttOptions() out of this file and its header, and the options probably go wherever watch declares its own options and help.

The header also switches from cli/commands.h to cli/command.h, and I sort the includes while I'm here. Anything else that still calls mqttOptions() needs a look. A test should pin two things. First, watch still accepts all seven names with the same value names, so parsing --mqtt URL and --mqtt-password-file FILE behaves as before. Second, watch's help text lists each mqtt option with a non-empty description.